When a printer's stored settings no longer match its driver, for example after the driver version changes, the property sheet refuses to open and reports a mismatch. Users then cannot open the driver's sheet at all to fix those settings. There should be an advanced way to open the sheet that skips these checks.

Today ShowPropertiesDlg validates the working settings before it shows anything. The test should expose this: with p.defaults.driverVersion set to 0x0102, the call should return false and the only message should be "dmDriverVersion mismatch!". That check is correct for the ordinary path, so I leave it alone. I add a second entry point, ShowAdvPropertiesDlg, next to it. It opens the connection through m_driver->open(printerName()), hands m_settings to showPropertySheet, and copies the edited result into m_settings only when the user confirms. I could add a "skip checks" flag to ShowPropertiesDlg instead, but a separate method keeps every existing caller unchanged and makes it obvious at the call site when the checks are bypassed.

The edge cases are simple. If there is no driver, the printer will not open, or the user cancels, the method returns false and leaves m_settings untouched. The header needs the new declaration. The test should pin down three things: on the mismatched settings the normal sheet still fails with exactly that one message, the advanced sheet succeeds, and the paper size it returns (11) ends up in the working settings.